A generation run lists each target it makes, but nobody can tell afterwards what it actually did. Folders made, files written, files copied, files that already held the same bytes, and files the user chose to keep all look alike. After a run I want a count for each of these, so a rerun or a partial keep is easy to understand.

Today ScriptRun has a const `announce(nativePath)` that only lists a target through the sink. Nothing records what kind of target it was. The output layer now separates these cases. DiskOutput can be told to keep some paths as they are, and `closeFile` returns a `Closed` result instead of a bool, so probably it can say when a file's bytes matched. MemoryOutput keeps its own list of targets with a state. I don't want ScriptRun to depend on one output's bookkeeping. So I'll replace `announce` with a non-const `count(counter, nativePath)` that increments one field of a `RunSummary` member and then lists the path. Every listed target then falls under exactly one count, whichever output is used. A `summary()` accessor exposes the result.

The call sites in the source file need rework. Each folder creation, file close and copy has to pick its counter from what the output reports. The summary should probably be reset when a run starts, so it covers only the last run. Tests should pin down four things. The counts add up to the number of listed targets. Running again over the same location gives only `unchanged` and no writes. Paths held back by the user show up as `kept`. Copies count apart from written files.